On the dark theme, the summary cards are hard to read. The amount, its label, the leading icon, the chevron and the focus outline are all drawn in the card's strong colour. That colour is deep, so against the dark card it nearly disappears. The dark fill itself, a faint wash of the strong colour, is fine. What is wanted is for the text, icons and focus ring to stay legible in dark mode and for the light theme to look exactly as it does now. The colour choice should also be checkable in tests without having to paint a widget.

In paintEvent, SummaryCard first picks a fill. In the light theme that is light_. When theme.dark is set, it is strong_ with alpha 0.18. Everything in the foreground is drawn straight in strong_: the focus pen, the leading MaterialIcon pixmap, the chevron (strong_ at alpha 0.5), the bold amount text and the label (strong_ at alpha 0.8). The fill adapts to the theme but the foreground never does. The strong colours are deep, and an 18% tint of one over a dark surface gives almost no contrast against the same colour at full strength, so the card's contents fade into it.

I want a single "ink" colour that every foreground element uses. It is strong_ unchanged in the light theme and strong_.lighter(180) in the dark theme. I would rather derive it than add a second dark-mode colour to each card. Deriving keeps the hue tied to the card's identity and leaves the constructor and its callers alone. I am also pulling the existing fill logic out into a helper next to it, so both theme decisions live in one place. The chevron and label keep their 0.5 and 0.8 alpha, now taken from ink, so the hierarchy among them does not change.

I am making inkColor and fillColor static, taking the strong colour and a dark flag, with fillColor also taking the light colour. That way a test can call them directly without setting up a theme or grabbing the widget. The header needs declarations with short comments. Callers still need a look to confirm none of them rely on the card painting in the raw strong colour in dark mode.

Tests should pin down three things. In light mode, inkColor returns the strong colour exactly and fillColor returns the light colour. In dark mode, fillColor keeps the strong colour's RGB with alphaF at 0.18. In dark mode, inkColor is lighter than the strong colour, which is best checked against strong.lighter(180) itself.